The wide grain renderer on AVX-512 targets spends more time than it should in steady-block planning and kernel setup. Every time a pair of blocks is planned, it does 32-bit vector multiplications to build each lane's attack phase, decay phase and read position. The kernel also multiplies frame quotients by the source stride even when the stride is one. On many processors these multiplies are slow, and they sit on the per-block hot path. The work should be cheaper, and the planned envelopes, positions and taps must stay exactly what they are now.

Right now SteadyPair is an aggregate holding attackInc, decayDec, decayLen, speed and silenceLevel. Each call that plans blocks b and b + 1 builds an iota vector. For the attack phase it computes attackPhase plus iota times attackInc. For the decay phase it computes decayPhase minus iota times decayDec, done in signed lanes. For the read position it computes pos plus iota times speed, masked with sounds::kPositionMask. All three products depend only on the grain's fixed parameters. planSteadyBlocks builds the pair once per grain and then calls it over many blocks, so up to three 32-bit vector multiplications are redone for every pair of blocks. A 32-bit lane multiply is slow on many processors, so this is wasted latency in a loop that runs for every grain.

My fix is to compute the per-lane steps once, when the pair is built. SteadyPair gets a constructor that stores attackStep, decayStep and posStep: iota times attackInc, iota times decayDec, and iota times speed. The planning call then only adds or subtracts a broadcast base. The struct stops being an aggregate, so the brace initialisation in planSteadyBlocks becomes a constructor call. The constructor runs once per grain, and that cost is small next to the planning loop. Strength-reducing across iterations, by adding 2·lanes·inc each step, would be another option. But the phase bases already come from the scalar state each call, so storing the lane offsets keeps the arithmetic exactly as it is now and adds no new state to track.

The decay phase needs care. Now it is a signed subtraction of a signed product. I want one multiply, done in unsigned lanes with decayDec cast to uint32_t, and the result bit-cast to signed. Wrapping multiplication gives the same low 32 bits in either signedness, so the stored decayStep matches what the signed product gives. I will also do the subtraction in unsigned lanes and bit-cast the result. Two's-complement subtraction wraps the same way, so the bits agree with the signed version, and the phases stay non-negative in the range the planner allows. I will leave a short comment saying so, because an unsigned subtraction on a signed phase looks suspicious.

In kernelValues, first[m] is q times src.stride in signed lanes. For a mono or otherwise unit-stride source, that multiply is an identity. I add a scalar branch on src.stride == 1 that uses the bit-cast quotient directly. The branch is uniform across lanes and predictable per source, so it costs almost nothing. The other stride values still take the multiply path.

The lane count of VU16 decides how many steps are stored, and they come from the same DU16 the planning code uses, so widths agree. The attack and position sums still wrap the way they did, and the position is still masked afterwards. Nothing else needs to change except the construction site in planSteadyBlocks under HWY_TARGET <= HWY_AVX3. I should still check that no other code aggregate-initialises SteadyPair.

A test should pin the outcome as bit-identical to the scalar reference across these cases: grains that are attacking, decaying, and both at once; large speed values where pos plus step wraps before masking; and a decayDec large enough that the product overflows 16 bits of headroom. The envelope and the at indices should both be compared. For the kernel, it should render one source with stride one and one with a larger stride, and check that the tap indices and the output agree with the generic path.